In the scripted session test runner, steps that take two arguments (`pick LIST INDEX` and `same-as WRITTEN GOLDEN`) each parse their argument text separately, with the same few lines repeated. This makes the runner harder to read and to extend with new two-argument steps. The runner should read these steps more plainly and show each step's argument shape, without changing what the existing scripts do or report.

Right now `run` reads the verb and puts the rest of the line into `arg`. Both `pick` and `same-as` then build their own `istringstream` over `arg`, declare local strings, and split out two words. `pick` also reads its `index` into a `size_t` that starts at 0, so a missing or non-numeric index quietly becomes 0. That duplication is the whole problem. I'll split `arg` into `word1` and `word2` once, just after `arg` is read. Each two-word branch then becomes a single expression, and a short comment on the branch records which word means what. Other steps can keep using `arg` whole. The extra split costs little for them, and they can ignore the two words.

For `pick` I'll convert the index with `std::stoul(word2)` instead of streaming into a `size_t`. That changes one edge case. An empty or non-numeric index now throws instead of silently picking entry 0. For a test script, failing loudly on a malformed line seems better than acting on item 0. `same-as` behaves as before: it compares the written file with the golden one and names `word2` in the result. The existing scripts that use `pick` and `same-as` should produce the same transcripts. Those are what the tests need to confirm, and any script with an oddly formed `pick` line probably still needs a look.